core_bench's figures for QORCore::handleReq drift too much from run to run to be trusted. This is worst on a shared machine. The server-answered request and the two-process semaphore floor are timed as separate benchmarks, so their ratio mixes different moments of machine load. The two-thread cache figure also suffers whenever the threads do not both get a CPU. I want the server cost reported against the floor taken in the same rounds, both unpinned and pinned to one CPU. I want the cache cost on one thread, and two-thread throughput as a ratio to one. I also want a `--profile n server|cache` mode that only issues requests, for instruction counting.

Today the benchmark is built on Google Benchmark. BM_HandleReqDecidedByCache runs with one and two threads. BM_HandleReqAnsweredByServer and BM_TwoProcessSemaphorePingPong each run on their own. The ping-pong forks a child that trades posts with the parent over a SysV semaphore pair. The server, core and log live in globals built by setUp and torn down by tearDown. Each benchmark reports one figure over a long stretch of iterations. That averages in every scheduling hiccup, and the floor it is meant to be compared with is measured at a different time. The two-thread case is worse: over a long run the two threads rarely share the machine evenly, so the number says more about the load than about contention in the cache path.

I would rather measure in rounds and take the best of several short chunks per figure. The channel benchmark needs the same thing, so I will share one header, qorbenchrounds.h, instead of repeating it. For the server-answered path, qor_bench_ratio_rounds takes the operation and the pids to pin. I pass server.pid() so the server can probably be pinned next to the client. It then reports the request against the semaphore floor, both unpinned and pinned, over kRounds rounds. That takes the hand-written ping-pong out of this file, along with its fork, prctl and semaphore headers. Keeping a local copy would defeat the point of measuring the floor in the same rounds as the request.

The cache path needs its own loop. I calibrate a chunk size with qor_bench_calibrate and stop if it returns 0. Then, in each round, I take the best one-thread rate and the best two-thread rate with qor_bench_best_rate. For both I use many short chunks, 40, because two threads only show their true throughput in chunks where both actually held a CPU. The round records ns per request from the one-thread rate and the ratio of two to one. A zero or negative rate is treated as failure rather than printed.

The handle helper keeps its checks but stops depending on a benchmark state. It runs n requests and returns false on the first wrong status or result, so a wrong decision still fails the run. The caller turns that into a message and a nonzero exit code. The globals become stack objects in main. The server starts first, then the log and core, and core.shutdown() runs on every path after initialize. If the server fails to start, main returns 1 at once, as before.

The profile mode uses the exact form "--profile n server|cache" with argc of 4. It runs handle once for n requests with no timing, so a profiler counts only the request path. Any other third argument means the server path. A zero or unparsable n falls through to the normal run, which I accept for a developer tool.

handleReq itself is changing. It will look up the virtual host under the list's read lock and ask the cache client for the decision inside it, taking the lock again only when a poll of the server falls due. That code now pulls in qorpluginvirtualhost.h itself, but only in its own source file, which does not reach this file; this file drops the include because nothing left in it needs it. What I need to confirm in a run is that the cache URI still ends in qor_continue_uninteresting and the private one in qor_continue. If either fails, handle returns false, and both the benchmark and profile modes exit nonzero.